The read-only SQLite store takes any bytes as a statement, and today that is not enough to keep an answer small or the process steady. A statement of accepted length that chains common table expressions overflows the caller's stack during prepare. A printf or format call with a huge %c precision can build a value far past any sensible size. fts3_tokenizer reaches process addresses. FTS and R*Tree tables cannot even be read in read-only mode. I want every accepted statement to prepare and run whatever the host thread's stack size is, and answers to stay within the configured value bounds.

Right now this file only decides which pragmas a read-only store lets through. Each connection opens with SQLite's default limits and configuration. Prepare and step run on whatever thread calls them. The built-in printf and format run unchecked, and the only function the authorizer refuses is load_extension. Because prepare recurses once per common table expression that reads the one before, a text well under the SQL length bound can overflow a small stack.

For the stack, I run SQLite work on a thread whose stack size I choose myself, SQLITE_THREAD_STACK_BYTES. std::thread cannot take a stack size, so SQLiteThread wraps a pthread with pthread_attr_setstacksize. It throws a RuntimeError that carries the error code if creation fails, and its destructor joins. run_on_sqlite_thread captures any exception from the body and rethrows it on the caller's thread, so callers keep their error hierarchy. The depth SQLite may reach also has to be bounded, so guard_connection sets SQLITE_LIMIT_SQL_LENGTH to MAX_SQL_BYTES, expression depth to 1000, compound selects to 500, and a few more limits. It also sets SQLITE_LIMIT_LENGTH to the store's max_value_bytes and, for read-only stores, the attach limit to zero. It turns off the FTS3 tokenizer, extension loading and trusted schema, and turns defensive mode on. sqlite3_limit can only lower a limit below the build's maximum, so these are ceilings and not requests.

The length limit alone does not guard against printf with %.Nc, so I refuse it before any formatting happens. I considered wrapping the result after it is built, but that still pays for a value that may be enormous. The replacement printf and format parse the format string and compute the widest %c precision. If it exceeds max_value_bytes, the call fails with sqlite3_result_error_toobig. Once printf is overridden on the store's connection, the built-in one can no longer be called from that connection. BoundedPrintf therefore opens its own in-memory connection, guards it with the same limits, and runs prepared "SELECT printf(?1,…)" statements cached by argument count, then resets and clears the bindings after each call.

The parser has edge cases I need to match to how SQLite's printf reads its arguments. Argument 0 is the format, so argument reading starts at index 1. A * width or * precision consumes an argument. %% and %n consume none, and every other conversion consumes one. A missing argument reads as 0. A negative * precision counts by its absolute value, and INT64_MIN maps to a large sentinel so negation cannot overflow. Literal digits saturate at that same sentinel. Flags include "!" and ",", and "l" modifiers are skipped. A NULL format skips the check and goes straight to the inner call.

Other code has to change with this. The Connection constructor needs to take the store options, call guard_connection, install BoundedPrintf and close the handle if that throws. The authorizer has to allow INSERT, UPDATE and DELETE during prepare, since FTS and R*Tree prepare writes to their shadow tables while connecting. Nothing is written during a prepare, the file is opened read-only, and a statement that writes is still refused after its prepare. The authorizer should also consult is_callable_function so fts3_tokenizer is refused. The header needs the new declarations, and validate_query should probably prepare on the SQLite thread too.

Tests should pin down three things. The deepest chained CTE text that fits MAX_SQL_BYTES, along with a 1000-term sum and a 500-arm compound select, should pass from the smallest host stack, and a longer text should be refused. The fuzz fixture should be extended with FTS3, FTS4, FTS5 and R*Tree tables and should check that every answer keeps its row, byte and value-length bounds.